The log, status and users pages are moving from QListWidget to QListView backed by models. The GUI test fixture can only drive and read item widgets, so the tests cannot select rows, check selection or read the shown texts once the pages use views. It needs helpers that work with any item view and its model.

The fixture in the window tests already has helpers that send key events to widgets and that spin the event loop until a condition holds. Tests that reach into the lists have probably relied on QListWidget calls such as setCurrentRow, currentItem and item(row)->text(). The pages now hold QListView with a log line model and a text list model, so those calls no longer compile against the found children. I'll add three static helpers that take only QAbstractItemView or QAbstractItemModel, so the concrete model types stay out of the tests.

selectRow sets the current index to column 0 of the row. Under the views' selection mode that also selects the row, the same as a click. hasSelection mirrors what the pages check, a valid current index that the selection model reports as selected. That matters because a rebuilt user list starts with no selection even if a current index lingers. texts reads the display data of one column from top to bottom. I still need to look at the existing tests and move them to these helpers, including tests that check the list is cleared after a rebuild.